The deleted-record carver judges "is this text?" with a looser UTF-8 check than the rest of the tool. It accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. So it can score a misaligned guess as text, or recover a lost value as TEXT when it should be a BLOB, while the output view would call the same bytes non-text. The carver also decides for itself which column aliases the rowid. Carved records should use the same UTF-8 rules and the same rowid-alias rule as the rest of the program.

In this file, RecordCarver leans on two private helpers in its anonymous namespace. ValidUtf8 walks lead bytes and checks that each continuation byte starts with 10. It never rebuilds the code point, so it passes C0 80, encoded surrogates and 4-byte forms above U+10FFFF. The constructor counts primary-key columns and calls a column the rowid alias when it is the only key and its declared type matches "INTEGER" under SameIgnoringCase. Otherwise aliasColumn_ is -1. A third small thing: OldFreeblockHeader reads the freeblock size at the bare offset x + 2.

The UTF-8 looseness has real effects in two places. InferLostValue uses the check to decide whether lost bytes in a TEXT, NUMERIC or untyped column come back as text or blob. An overlong NUL (C0 80) slips past the separate '\0' test, because no literal zero byte is present. Build uses the same check to reject candidate alignments whose text fields are garbage, and a longer accepted text earns more score. Every malformed sequence the check lets through makes a wrong alignment look plausible. Meanwhile the display code already has a strict check that rebuilds code points and rejects overlong forms, surrogates and anything above U+10FFFF. So the two parts of the program can disagree about the same bytes.

I will not tighten the carver's private copy. I will make one strict IsValidUtf8 the single rule, living in text_codec beside the decoders. It is written like the display code's loop, taking a string_view. The display function then keeps only its control-character scan (tab, LF and CR allowed, 0x7F refused) and delegates the UTF-8 part. The carver calls IsValidUtf8 in both places and its private ValidUtf8 goes away. I considered keeping the loose check in the carver for leniency toward damaged data. But a blob recovered as a blob loses nothing, while a wrong text guess can pick the wrong alignment, so strict is the better default.

The rowid alias is the same kind of problem. A second copy of "single INTEGER primary key" can drift from how the schema code reads CREATE TABLE. I will call RowidAliasColumn from create_table_parser on the column list and drop SameIgnoringCase. That function probably covers the same cases, but I need to check it against the old rule: exactly one key column, and a type of INTEGER in any case. If it differs, for example on a DESC key or a declared type with extra text, the carver's output changes for those tables, and that change should be deliberate. For the freeblock, I will read the size through kFreeblockSizeOffset, as the caller that collects freeblocks does with format::kFreeblockSizeOffset. The value should still be 2; I will confirm the name resolves in this file.

Edge cases: the truncation test stays the same, so a multibyte lead with too few bytes left still fails. In Build the UTF-8 test applies only when encoding_ is Utf8. In InferLostValue it runs on the decoded bytes whatever the encoding, so with UTF-16 databases an unpaired surrogate could decode into bytes the strict check now refuses, and I need to look at what the decoder produces there. The display path must still refuse control characters before the UTF-8 check. The loop now scans raw bytes for those, which is equivalent, because bytes below 0x80 never appear inside a valid multibyte sequence.

Tests should cover IsValidUtf8 directly on plain ASCII, valid 2-, 3- and 4-byte forms, C0 80, an encoded U+D800, F4 90 80 80 and a truncated sequence. For the carver, a deleted row whose lost bytes hold an overlong sequence in an untyped column should come back as a blob, and a table declared with a lowercase "integer primary key" should still carve its rowid into that column.